Text layout has two problems. Every run is measured as bold and italic in its own font name, even when it is drawn regular, upright or in the field's font. So line breaks and widths disagree with what is drawn. Long text without newlines is also slow: each line measures the whole rest of the paragraph, then searches its breaks across that same rest, so cost grows with the square of the text length. Runs should be measured in exactly the face they are drawn with. Laying out a long text should cost roughly in proportion to its length.

Today `measureRun` and `cutRun` pass `mappedFont(style.fontName)` with bold and italic hard-coded to true and the raw `style.size`. Meanwhile `drawTexture` resolves an empty font name to the field's `fontName` and takes bold and italic from the default style when the run leaves them unset (negative). Measuring and drawing can therefore disagree on face. I'll put that resolution in one place, `faceOf`, returning a small `Face` (font, bold, italic, size). Both the measuring helpers and `drawTexture` will use it, so they cannot drift apart again. The helpers also take `std::string_view`, so the layout loop can hand them prefixes without copying. The measurer interface still wants a `std::string`, so one copy happens at that boundary.

The cost problem is in `layoutText`. For every line it takes `seg` as everything from `pos` to the next CR or LF and measures all of it. If that doesn't fit, it binary-searches every break offset after `pos`, measuring prefixes that can reach far past the line. If no break fits, it calls `cutRun` on the whole segment. In a 20,000-byte paragraph each line therefore touches on the order of the whole remaining text. The line-end search via `find_first_of` is also repeated for every line.

Instead, each line will probe a prefix of 64 bytes, doubling until a prefix is wider than the room or the segment ends. The first prefix that is too wide bounds everything after it. The break search only considers offsets strictly inside `(pos, pos + tooWide)`, using `upper_bound` and `lower_bound`, and `cutRun` only gets that prefix. Doubling keeps the total bytes measured within a small multiple of what the line actually holds. A fixed chunk would be either too small for wide fields or wasteful for narrow ones.

There are edge cases.
- A probe must not split a UTF-8 character, so I'll step back to a lead byte, and if that reaches zero, still take at least 1 byte.
- The comparison should be `!(w <= room)` so a NaN width counts as too wide.
- When `x` already exceeds `width`, the room is negative and the first probe stops at once, which is harmless.
- When width is -1 there is no room to probe against, so the whole segment is measured once as before.
- The segment end is cached and only recomputed once `pos` passes it, because `pos` stepping over the newline itself is handled elsewhere in the loop.

The old search treated an offset at or beyond the segment's length as not fitting. Restricting offsets to strictly below `pos + tooWide` keeps that, since `tooWide` never exceeds the segment.

`firstCharacterBytes` has the same shape of problem: it asks for the composed character at index 0 of a possibly huge string. It only needs the start, so I'll give it a `string_view` and cap it to the first 256 bytes. Its result is already clamped to the text size. The header needs the new private `Face` struct, `faceOf`, and the `string_view` signatures. The callers of `firstCharacterBytes` probably pass strings that convert implicitly, but that still needs a look.

Two tests should pin this down. The first records the face of every measure call. Plain text should measure as the field font at its size with no bold or italic. A flow with one bold Serif 12 run and a field made italic should measure only as "Serif bold 12" and "Arial italic 30". The second counts bytes passed to `measure` and `cut` while laying out about 20,000 bytes of short words at width 300, with word wrap on and off. It should check that there are more than 600 lines, that the line `charCount`s sum to the text size, and that the bytes measured stay under 40 times the text length.